When a user's private group (the group named after the user and set as their primary group) is saved without any edits, the written group entry lists the user as a member. The system's own tools leave that member list empty, since membership comes from the primary group. Saving an unchanged group should produce the same result.

In this test, "ora" is a user with a group of the same name. Opening that group with group_editor_type_new and saving it through update_group with no edits should write nothing beyond what the system tools would have written. The member list of the private group probably comes from everyone who belongs to it, primary members included. That puts "ora" in the fourth field of the group line. The save path probably needs to drop users whose primary group is this group before building the member list, because membership through the primary group is implicit. Only explicitly added supplementary members should stay. This still needs a check in the code that builds the list.

The test should sit at the end of the existing rename and renumber scenario, which already has a private group set up. It should assert that update_group returns 1 and that the result is stored. It should then read the member field with getent and cut, and check that it is empty, meaning the output is only a newline.